On a fresh installation, where the registry location (QUORIN_REGISTRY) has no registry yet, startup asks whether to create one. If the user says no, the outcome needs to be pinned down and kept stable. Declining should leave no master.db behind. The app should show the usual "Login Failed!" message once and carry on to its main window with no database connection, rather than half-creating files or asking again. Separately, pressing Escape in the login dialog should cancel it, as users expect of any dialog. Both behaviours need regression tests so they don't slip later.

The startup tests already cover a cancelled login, which gives exit code 1 with no main frame and no document. The login dialog tests cover Enter in any field acting as OK. Two paths are untested. One is Escape in the dialog. Because Enter is routed from every field, I want proof that Escape still reaches the dialog's reject and is not swallowed by the same handling. The test sends Escape to the user-name field and checks that the result is Rejected and the dialog is hidden. If the key handling on the fields does intercept Escape, I fix that in the dialog code. It belongs with the Enter handling, not in a separate shortcut.

The bigger gap is the first-run case. Driving it through real message boxes is not workable in a test, so the app needs its yes/no, password and tell prompts to be injectable, in the same way the login runner already is. Whether that hook exists or has to be added to CQuorinApp and the first-run code still needs a look. The test points QUORIN_REGISTRY at a path under a QTemporaryDir that does not exist yet, and logs in as labadmin. It answers no to the single yes/no question, and the password and tell prompts do nothing. After that, InitInstance should return kRun and the document's database should not be connected. The test also checks that exactly one question was asked, and exactly one message was recorded with the text "Login Failed!". Finally, master.db must not exist under the registry path, which catches any code that creates the file before asking.

There are two edge cases. The environment variable has to be restored after the app is destroyed so that later tests are not polluted, and the app lives in its own scope so that teardown happens before the assertions on side effects. I also check that declining does not re-prompt in a loop. That is why the count of questions is pinned and not just asserted to be non-empty.